Dropping programs onto the bank list ignores where they land. Whichever row is under the pointer, the program goes into the current slot. A drop of several library programs asks about the current slot too. The drop should write into the slot of the row it lands on and make that row current, but only once the write actually happens; a cancelled question must leave the current slot alone. A drop below the last row may still use the current slot. Separately, a move into a full category must be refused with a message naming that destination category, and the programs must stay where they were.

Today `MBANK::PrGrid_DropObject` receives only the marker and takes its target from `currentSlot()`. For a single program (the kid, the top offspring, or one library row) it sends `Send_Write_Program` to that slot. For several library rows it asks `dropQuestion` with that slot, then hands `D::OKSelect` straight to `writeToBank`. The row the user aimed at plays no part. So I need to pass the row into the drop handler. I'll resolve it to a slot through `PrGrid->rows().row(row)` and fall back to the current slot when there is no row there, or when its index is negative or not below `BankTexts::SlotCount`. That fallback covers a drop in the empty space below the last row.

The aimed row also has to become current, by setting both `Cur_InBank` and `Program_Module::Cur_SPr` and selecting the row. If only `Cur_InBank` changed, the next activation would probably put the old slot back. The simplest option would be to make the row current before doing anything else. The question rules that out: an answer other than 1 or 2 must return early and leave the current slot and the selection untouched. So for a multi-drop I'll read the answer first and only then make the row current and write. A single program has no question, so there the row becomes current right away. Merging the single and one-library-row paths into one branch also removes the duplicated send.

The category move is a separate defect in the same file. `CatN_DropObject` and the red-arrow case of `SSCommand1_Action` both call `writeCount` on the target and then `showChange(L::Cur_Cat, tally)`. That call passes only the source category, so the refusal message probably names the wrong category. I'll route both through one `L::showMove(from, to, tally)` so the message and the count come from the destination. Its exact behaviour in the library module still needs a look.

For tests, I don't want to call the handler directly. A `dropAt` helper will send the enter and drop events to the window's `windowHandle()`, so the real hit test finds the widget and row under the point. It should also take an optional callback that posts the answer to the question before events are processed. `dropOnRow` will scroll to the row and drop at the centre of its cell.

The single-drop test will loop over the kid, the top offspring and a single library row. With slot 12 current, it drops on row 9 and checks: no question asked, exactly one dump, the emulator's slot 9 holding the dragged data, the name in both `EVL_PROG` and the grid, slot 12 unchanged, and row 9 current and selected. The multi-drop test will drag library rows 1, 2 and 4 onto row 9 with 40 current. It checks that the question reads "Write/Replace Programs: \n10 to 12\n in the Bank?". It then covers three answers: 0 changes nothing and 40 stays current; 2 stores the programs without dumps; 1 stores them and sends three dumps. Slots 8 and 40 must not change.

The below-the-last-row case needs the list taller than its 128 rows, so I'll resize it and send the events to the viewport directly, assert that the point has no index, and expect slot 30 to be written and stay current while slot 127 is not touched. For the full category I'll fill category 6 to `CategoryCapacity` and try three moves: one row dropped on the label, two rows dropped on the label, and two rows by the arrow. Each must report "The category \"Strings\" is full: it holds 10001 programs." followed by "1 program was" or "2 programs were" and "not added.". The source rows and the "(10001)" count must stay as they were.